A guard.conf that names only RENEW_DESKTOP, as the first releases wrote it, leaves the customer account unnamed in the settings the guard reader returns. Each caller has to know to fall back to the renewed desktop, and one that does not treats the PC as having no customer. The reader itself should name the customer from the renewed desktop in that case. The tests should also cover blanks around names and values, and a later unusable CUSTOMER line.

Today readGuardSettings fills settings.customer only from a CUSTOMER= line. PAM's step makes up for that itself: it takes settings.customer when set and otherwise settings.renewDesktop before calling SessionRenewal::gate. The daemon's customerSetting is being moved onto the shared reader, so it needs the same fallback. Copying the fallback into every caller is how one of them gets it wrong. So after parsing, the reader sets customer to renewDesktop when customer is empty, and PAM's step passes settings.customer straight through. The order matters: the fallback runs before the check that RENEW_DESKTOP matches CUSTOMER. With only RENEW_DESKTOP named, the values are equal and no note is added. When both are named and differ, the existing note and clearing still apply.

In the settings test I check that a file with only RENEW_DESKTOP=customer now gives customer "customer". I also pin down that blanks around the name and value are trimmed. Then I check that a second CUSTOMER line carrying a trailing "# ..." comment cannot be used: it adds exactly one note and keeps the earlier value rather than clearing it.